In the user profile's project cards, the edit and delete icons beside each remembered fact do not line up with the fact's text. They are pinned to the top of the row, so they sit high against a single Latin line. They drift further off against Arabic text, because an Arabic line stands taller. Long facts wrap, and the icons should stay with the first line, not the middle of the block. The icons should sit vertically centred on the first line of their fact, whatever the script, the length of the text, or the layout direction.

Today each fact row in the projects card is a horizontal layout. It holds a word-wrapped FFLabel with stretch 1, then two icon tap areas for edit and delete, each added with Qt::AlignTop. That top-aligns the icons to the row, but the row's top is not the middle of the first text line. A Latin line and a line set in the Arabic faces differ in height, so a fixed top alignment cannot be right for both. A mixed fact such as "Lives in دبي since 2019" is a third case again. Centring the icons on the whole row would be wrong too: once a long fact wraps, the icons would float halfway down the paragraph.

The honest reference is the label's own first line. FFLabel exposes firstLineRect(), and the icons' vertical offset should be derived from it. The label itself should be top-aligned in the row so its first line does not move. I plan to put the two icons in one container widget with its own layout. Its top content margin will be set so the icons' centre meets the centre of that line rect. The first line's height and position change with the label's width, font and direction. So the offset has to be recomputed when the label resizes, or on FontChange or LayoutDirectionChange. A small event filter parented to the label does that without subclassing the label. It should hold the icon container through a QPointer so it does nothing once the row is gone. It should skip the setContentsMargins call when the margin is already right, so it does not cause needless relayout loops. The offset is clamped at zero.

Edge cases: the card opens by growing from zero height, so early resizes give degenerate geometry. The filter just recomputes on every resize, so it settles once the card is open. Right-to-left layouts mirror the row but should not change the vertical maths. The direction-change event still triggers a re-place, since the line box may differ. A very long Arabic fact must wrap and still keep the icons on line one.

For testability I will give the label and the icon container object names, "factText" and "factIcons". The test signs in, creates a project and saves four facts: short Latin, short Arabic, a long Arabic paragraph that wraps, and mixed script. It runs once left-to-right and once right-to-left. After expanding the card and waiting for non-zero heights, it flushes posted LayoutRequest events a few times. It then checks that each FFTapArea's vertical centre, mapped into the card, is within 1.0 of the first line rect's centre. It also asserts that at least one fact actually wrapped, meaning the label is taller than 1.5 first lines, so the wrap case is really exercised. At the end it restores the application layout direction to left-to-right so later tests are unaffected.

The answer view's bullets have a related problem, where Qt centres the bullet from the line top and an Arabic line puts it too high. That fix belongs alongside this one but lives elsewhere. Here I only need the label include in the test and the row restructuring in the projects card.